The saved-states count in the game information always looks in the "sta" folder beside the MAME executable. Installs like Debian's MAME keep states elsewhere, for example $HOME/.mame/sta as their mame.ini says, so the count shows zero. It should honour the configured state directory.

CountSavedStates now builds its path as entry.workingDirectory plus "sta" plus the short name, and it ignores mame.ini entirely. ReadMameDirectories already reads the executable's mame.ini and falls back to system ini files for the artwork paths. So I'll take the state directory from the same place rather than parsing state_directory a second time. I give CountSavedStates and BuildGameInformation a mameIniFallbacks parameter that defaults to DefaultMameIniFallbacks(), so tests can pass an empty list and not pick up the machine's own ini.

Every existing caller in the tests then has to pass {} explicitly, including the refresh test that checks unlistable folders. The GameInformation fixture needs its own mame.ini so it doesn't borrow the system's. The tests should cover no ini, an ini without state_directory, relative and absolute paths, environment variables, "~" in a fallback ini, and relative paths that resolve beside the executable.